The simulated device cannot act out a full buffer. Every host write is taken whole, so the host library's handling of a partially accepted write never gets exercised. The virtual firmware should report how many bytes it took, and a partial-write status when its buffer is full. The device's flash content and runtime behaviour should also follow the firmware part of its spec, so that black-box tests can cover install and PassThru paths.

Today VirtualFirmware overrides only OnHostFrame and OnPowerUp. The base Firmware then treats each frame as taken whole with status 0, so the model's buffer-full state never reaches the kernel-level write completion. I am overriding the new OnHostWrite in the header. It asks the model for a WriteResult, fills `accepted` from result.accepted, and returns os::kStatusWritePartial when bufferFull is set and os::kErrorSuccess otherwise. OnHostFrame stays and becomes a thin wrapper that discards the count, so callers that still use the frame path behave the same.

SettingsFor also has to read spec.firmware. Unset slots keep the factory flash, and set slots get built images whose version comes from a name like "02.09". I'm also updating the header comment to say this. A test should pin down that a small bufferBytes with a slow drain yields the partial status with the right accepted count, and that a name without the major.minor form gives version 0.